Dialog operations such as AddItem, SetText, ShowMessageBox and Announce take plain std::string_view and rely on a comment to say it holds Latin-1. A UTF-8 literal like "Amós" can slip in unnoticed and display garbled. The encoding should be enforced by the compiler, and callers and tests must keep compiling and behaving the same.

The Dialog interface and QtDialog take std::string_view for every Latin-1 string, and Announce does the same. Nothing stops a caller from passing UTF-8 source text. The dialog test does exactly that with "Amós" in a quiet list. I'm switching these parameters to the Latin-1 view type from scripture/encoded_text.h so the encoding becomes part of the signature. UTF-8 source literals then have to go through the _latin1 literal. Strings that are already Latin-1 bytes have to say so explicitly.

This print text fixture adds "Jo\xE3o 3" as a raw Latin-1 byte escape. Under the new AddItem signature a bare char literal with a high byte probably no longer converts the way it did. The bytes are already correct, so I wrap them in std::string_view and include <string_view>. I could rewrite it as a UTF-8 literal with _latin1, but the escaped bytes state the encoding directly, and the other tests keep that form too. I also still need to check callers elsewhere, such as the message box and SetText uses. The printed item should still come out as "João 3".